When the viewer is stopped with SIGTSTP (for example, suspended by job control), it keeps the terminal in its own modes. The shell is left with a raw, mouse-reporting, alternate-screen terminal, and bringing the program back with fg does not repaint it. Stopping should hand the terminal back to the shell cleanly, and continuing should take the terminal again and redraw the whole dialog with working input.

The session's signal handling covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals, but not a stop. In the session file I am adding a SIGTSTP handler. It writes the restoration bytes, restores the original termios, stops the process, and on SIGCONT reapplies the program's modes, but only once the process is in the foreground. It then raises a redraw request. On the screen side, curses keeps its own idea of what is on the display, so a repaint has to discard both curscr (through clearok) and the cached shown_ canvas before draw(). I check takeRedrawRequest() at the top of every waitForEvent iteration. The handler is installed without SA_RESTART, so the blocked read returns and the repaint happens right away.

That returned read creates a second problem. Today readInput treats an empty blocking read as a hang-up only when terminalHungUp() says so, and otherwise just returns. A process continued in the background fails its read immediately, so it would spin. I am moving this into waitForTheTerminal. It still raises SIGHUP on a hang-up. If tcgetpgrp differs from getpgrp, it raises SIGTTIN so the process stops the way background readers do, and then polls for 100 ms in case the stop is refused. A plain signal wakeup needs nothing. The test should run the viewer under a job-control shell, stop it, and check that the shell's screen returns and that the stty output while stopped matches the output from before the viewer started. After fg it should check that the dialog is repainted, that typing and a mouse click still work, and that the modes at exit match those at start.